Opening a measurement file with "&Öffnen" replaces the current series without asking, so unsaved values are lost. Closing the value list has a related fault: if the user answers "Yes" to "Möchten Sie Ihre Messwerte speichern ?" and then cancels the save dialog, the series is still thrown away. Answering "No" also leaves the series marked unsaved, so the same question can come up again later. Opening should ask the same question first. A save that is cancelled or fails should keep the current series and windows, and "No" should count as giving the series up.

Right now `beforeCloseValueList` asks the save question only when `m_z.Ungespeichert` is set. On "Yes" it calls `mnuSpeichern_Click` and returns false only if `m_saveFailed` is set. That flag is reset at the start of each save and is probably set only when writing fails. A save dialog the user cancels is probably not counted as a failure, so the function goes on, clears `stat1Mess` and `zeige_stat`, and the series is gone even though nothing was written. On "No", `Ungespeichert` stays true, so a later close of the program asks about a series the user has already given up. `mnuOpen_Click` does not ask at all. It goes straight to `Close_Form`, `MenueGesperrt` and `Reset_Statistic`.

`mnuSpeichern_Click` already returns a bool. I want one rule shared by closing the list and opening a file: if nothing is unsaved, go ahead. Otherwise ask. On "Yes", go ahead only if the save returns true. On "No", clear `Ungespeichert` and go ahead. I plan to put this in a small helper such as `Reihe_sichern`, which `beforeCloseValueList` and `mnuOpen_Click` both call before touching anything. Using the save's return value covers both a cancelled dialog and a write error, so `m_saveFailed` is no longer needed and can go. I still need to check that `mnuSpeichern_Click` returns false on cancel as well as on failure, and that nothing else reads the flag.

The other option is to copy the question block into `mnuOpen_Click` and keep the flag. That would leave the cancel gap open and give two copies that could drift apart.

Order matters in `mnuOpen_Click`. The check has to run before `Close_Form` and `MenueGesperrt`. If the user backs out, the forms stay open, the menus are never locked, and `stat1Mess` and `Ungespeichert` keep their values. A failed save shows its own error box after the save dialog, and opening then stops without showing the open dialog. A series that is already saved skips the question and goes straight to the open dialog.

The tests should pin this down exactly. For closing, "Yes" followed by an empty file name must return false, with the save dialog as the last call, the two values and statistics text still present, and `Ungespeichert` still true. A following "No" must return true, empty the list and clear `Ungespeichert`. For opening, a data-driven test should cover five cases and check the exact order of dialog kinds in each. With a saved series, only "open" appears and the file is read. With "No", the calls are message then open. With "Yes" and a good path, the calls are message, save, open, and the target file exists. With "Yes" and a cancelled save, the calls are message then save. With "Yes" and a folder given as the target, the calls are message, save, message.

Each case also needs further checks. When a question is asked, check its text, the title "SPEICHERN", the Question icon and the YesNo buttons. The shell must not be left locked. When the file opens, it has three values and `Ungespeichert` is false. When opening stops, the old list is unchanged, `Ungespeichert` is still true and the forms are still open.

Clearing `Ungespeichert` on "No" also changes how the program ends. The main-window tests should check that ending after a declined close does not ask a second time. They should also check that ending after "Yes" and a cancelled save keeps the program and the series, and that closing a child window behaves the same way.